The test for posting to a receiver destroyed while another thread posts also checks that registered handles are never zero and that posting to handle 0 fails. Neither is something the test is about. It should check only what it is for: posting stops once the receiver is gone.

Each round, the test registers a fresh QObject and gets a handle. A poster thread calls platform::PostMessage on that handle until it returns false. After the receiver is destroyed and the thread is joined, the test expects posting to that handle to fail. It also asserts that every handle differs from 0, and at the end it expects posting to handle 0 to fail. Those two checks make the value 0 part of the contract, as a reserved "no window" handle. The test's subject is only the race between destruction and posting. If the handle scheme ever changes, these checks would fail for a reason unrelated to that race.

I'm dropping both and keeping the per-round checks. Posting stops once the receiver is gone, and posting to the stale handle fails afterwards. Whether 0 is a meaningful handle probably deserves its own test, if the platform layer promises it at all. That still needs a look. In the same pass, other tests lose checks that depend on internals, such as the simulator's read counts.